The long random-session test checks after every action that the state is in range and that the canvas's picture matches the canvas size. It never checks how a freshly shown drawing is presented. After moving to the next or previous drawing, changing category or starting again, the canvas should follow the fit setting, whatever the fit toggle did beforehand. A regression there would go unnoticed.

Today the loop in LongSession asserts two things after each action: stateOutOfRange is empty, and Picture1's image size equals Picture1's size. Neither says anything about the canvas size itself. A random sequence that flips the fit toggle and then navigates could leave the canvas stretched when the setting says natural size, or the reverse, and the test would still pass. So I add a check for the actions that present a drawing afresh: "Next", "Previous", "Category" and "StartAgain". For those, the expected size is the stretched area when WindowAccess::fitSetting(w) is "SI". Otherwise it is the drawing's natural size, taken from Picture8's picture.

The stretched size comes from Picture5's twip width and height, each less 120, converted with twipsToPixels. That needs the TwipGeometry and Twips headers. I am reading the 120 as the frame margin, but the layout code still needs a look to confirm it. An empty drawing has no natural size, so I treat it as fitted. Otherwise an empty category or a missing file would give a spurious zero-size expectation. I limit the check to those four actions because the fit toggle itself and the drawing actions legitimately leave other sizes. The header comment needs rewording to match.